When a receiver is found on a serial port, every later command to it still uses the short wait meant only for the discovery probe. Slow answers from a busy machine or during a module dialogue get abandoned, and the late reply then corrupts the next exchange. Found serial receivers should get the normal command wait.

In LookForSkribOnSpecifiedPort the serial path creates a CCommandHandler and calls SetReplyTimeout with a 500 ms constant. That short wait suits the probe, because a receiver on a serial line answers GetVersion at once or not at all. The trouble is that nothing resets it. Once GetVersion succeeds and we return SKRIBSYS_FOUND, the handler keeps the 500 ms limit for every later command. A busy machine or a module dialogue can take longer than that. The handler then gives up, and the late reply lands in the next exchange and spoils it.

I'll keep the short wait for the probe and rename the constant to kSerialProbeTimeoutMs so its narrow purpose is plain. On success, before returning, I'll set the timeout back to CCommandHandler::kDefaultReplyTimeoutMs. That constant probably needs checking or adding on the handler. I'd rather not simply raise the probe timeout, because that would slow down scanning ports where no receiver is present. The USB path probably never set a short timeout, but I should confirm that. A test should check that after a successful serial probe the handler's timeout equals the default, and that a failed probe still fails after 500 ms.